When a web page entry's screen capture cannot be written, the fetch pass still loads the capture file an earlier page left behind and shows it as this page's picture. A failed capture should instead leave the slot with the loading-error placeholder, marked not loaded, so that stale images never appear.

Today `CaptureScreenToFile` writes through a `QSaveFile` and quietly skips the commit if opening or saving fails. `RenderWebPage` returns nothing, and `fetchPage` then loads `capturePath()` regardless. If the old HTTP_IMG.bmp is still on disk, it decodes fine and passes the `isNull` check. So the failure goes unnoticed and the wrong page's picture fills the slot. I'll make both functions return whether the capture was written, counting the commit too. `fetchPage` will load the file only on success and otherwise use a null Picture. Deleting the old file first is the other option, but a returned result is more direct and does not depend on file-system side effects.

For the null case, `putPlaceholder` always uses ImageNonDisponibile, and this path wants ErrLoadPicture. The picture loader already has a private `storePlaceholder(slot, placeholder)`, so I'll make it public and remove `putPlaceholder`. The other call sites will pass ImageNonDisponibile explicitly. I still need to check that `storePlaceholder` sets `listIMAGEnotLoaded` to -1 and the kind to 1, and that it updates the thumbnail the way the old helper did.

The test will create a capture name as long as the file system allows and put an earlier capture there, so that no temporary file can be written beside it. It then checks that the old file is untouched, that the slot is marked not loaded with kind 1, and that the slot holds ErrLoadPicture.